The pedestrian protection dialog takes its starting values from customer defaults, but only the standard, type, font and width keys are checked against what the dialog can show. A colour key outside the host's colour table or a layer key outside the valid layers goes straight into the dialog's fields. Each wizard also has its own small reader with its own rules for bad values. Every customer default the wizards read should be checked the same way: a value the field cannot take should behave like a missing key and fall back to the built-in value.

Today this file routes every key through its own `readPedproKey`, a thin wrapper that returns true when `ZR_DEFFILE_read_value` returns 0. Toggles start at 1 and keep that when the read fails. Colours and layers start at their built-in value and take whatever the file holds. Only `pedproItemOfKey` checks anything. It maps the raw value, tests the mapped item against `0 <= item < count`, writes a note with `SYSLOG_write_note` when the item is outside the list, and returns the built-in. So a colour of 5000 or a negative layer reaches `setIntegerValue` unchecked.

The cause is that the check lives at the wrong level. It sits in one local helper, expressed as "is the mapped item in the list", and there is nothing to reuse for colours and layers. The other wizards (hand reach, DFV, 2DM, HPD) each carry their own copy of the same read-or-fallback idiom. I want one shared reader in a foundation header. It takes a description of the values a key accepts, and rejects anything outside that as if the key had no value. This file then drops `readPedproKey` and calls the shared logical, colour and integer readers. Layers use the shared layer range, and colours use the reader that checks against the colour table.

I could have kept `pedproItemOfKey` as it is and only added range checks to the colour and layer helpers. That leaves the check shape different from every other key, though, and the other wizards still need the same fix. So I move the check onto the raw key value, before mapping. That means rewriting the font and width checks as ranges on the value rather than on the item. `pedproItemOfKey` keeps its `map` argument but takes the accepted values in place of a count, and applies `map` only to a value the reader accepted.

The bounds need care. `pedproFontItem` sends -1 and 0 both to item 0 and any other value to itself. The old test therefore accepted values from -1 up to `kPedproFontCount - 1`, and rejected -2 because it maps to -2. `pedproWidthItem` sends -1 to 0 and v to v+1. The old test accepted -1 up to `kPedproWidthCount - 2` and rejected -2 because it maps to -1. The new value ranges must match these exactly, so a file that was valid before stays valid. Standard and type use `pedproSameItem`, so the item-of-count form fits them directly. The toggle's built-in stays on. One thing still needs a look: whether the shared reader writes a note to the log the way the old `pedproItemOfKey` did. Users may have relied on that hint when a key is ignored.

Beyond this file, the shared header and its readers have to exist. The other wizards also switch their private readers over and gain the same kind of limits for their keys. Any remaining uses of the old local helpers should be gone, so that the local wrapper and the old count constants used here are not left dangling.

Tests should pin down the boundaries. For a font key: -1, 0 and `kPedproFontCount - 1` select items 0, 0 and the last item, while -2 and `kPedproFontCount` give item 3. For a width key: -1 selects item 0, `kPedproWidthCount - 2` selects the last item, and -2 and `kPedproWidthCount - 1` give item 2. An out-of-table colour and an out-of-range layer fall back to their built-ins, such as 101 for an output group. A standard or type outside its list gives 0, and a missing toggle reads as on.